Several apps copy the same small helpers: the spectrum wavelength label row, the lux-to-foot-candle factor, a "latest store value" getter, and the humidity/temperature drawing with the °F/°C mark. These should live in one shared place so the screens and the console cannot drift apart.

Each app now has its own copy of small pieces. A local `latest` wrapper around `get(var_type::latest)` sits in anonymous namespaces in two apps. The console update code keeps a lambda copy of it. Two spectrum screens each define the same label string, `"  4  5  6  7  8 "`. The lux screen keeps `kLuxPerFootCandle` and draws RH and temperature itself in the large font. It picks `]` or `[` from `globals_get_temperature_units()`. I will move all of this into the app_common header and implementation, alongside the existing shared formatters. A shared function is better than a macro or an inline in each app, because the header already holds things like `app_common_cct` and `app_common_level`.

The RH/temperature helper has to draw with the same font and rows as the old `large()` call: font 1, rows 1 and 2, column 0, not highlighted. Otherwise the screen will look different. The monitor loop's presence read can also go through the shared getter. The console code needs to include the common header. A test should check that rows 1 and 2 show the right text for both "F" and other units. It should also check that the foot-candle value and the label row are unchanged.